The character-reference decoder has two separate ways of turning decoded characters into the type of the output buffer, one for QString and one for QByteArray. This duplication is confusing to maintain. The decoder should use a single conversion route, and its output must stay the same.

Right now, when `writeOutText` replaces a reference, the `replace` lambda copies the pending raw span into `written` and then calls one of a pair of `append` overloads. The QString overload appends the characters as they are. The QByteArray overload appends `characters.toUtf8()`. The file already has `textOf`, which turns `characters` into the form of its second argument. The QString version returns the characters unchanged, and a QByteArray counterpart probably exists that encodes to UTF-8. So `append` duplicates work `textOf` already does. I'll drop both `append` overloads and write `written += textOf(characters, written)`, so one helper decides the conversion. I'll also add a short comment saying what `textOf` does.

Before I rely on this, I need to check that `textOf` really has a QByteArray overload that encodes UTF-8 the same way `append` did, and that `+=` is valid for both buffer types. Behaviour should not change. Existing tests should pin that down for both QString and QByteArray output. They should cover references that decode to non-ASCII characters, so the UTF-8 encoding in the byte-array case is exercised.